Several test files each build a bench rig, construct the main form on it and run its load by hand, and one file keeps its own private helper for this. The tests should share a single way of getting a loaded form on a bench, so the setup lives in one place and doesn't drift between files.

The load test for the main form builds a BenchRig from the bus string, constructs a Form1 from the rig's platform and bus, and calls Form_Load itself. It then checks the caption, model code, widget geometry and menu state, and confirms that no message boxes were raised on the rig's platform. The about-dialog tests carry a local LoadedRig struct that does exactly this. Other tests already use FormOnBench. It is better to build on that shared helper than to keep LoadedRig or copy it again.

In this test I build FormOnBench from the bus and bind a Form1 reference to its form, so the many form assertions keep reading the same way. The check for no boxes has to go through loaded.rig now, because there is no local rig any more. I need the header include, and I can drop the direct bench_rig.h include once nothing else here uses it. One thing to confirm: FormOnBench's constructor must run Form_Load and nothing more, such as activation. If it did more, the empty-boxes check and the geometry values would no longer describe a form that has only been loaded. The test expectations themselves stay as they are.